Saving the scene as a template, and any other place that adds template rows, has to choose a file name that no other template uses. Today each candidate name re-reads every row of TableSample. When the id is already in use, the search for a free number can run that full read many times. Nothing remembers a name once it is chosen, so two rows named in one pass could get the same name and write over each other's document and thumbnail. The table should be read once, and names handed out in one pass should stay distinct. Saving should otherwise behave as it does now.

At present SaveSceneAsTemplate starts with the stem equal to the new SampleID and calls StemTaken. StemTaken first checks whether the stem's document or thumbnail exists on disk. It then selects SampleID and SampleCode from every other row and compares the stem with each row's TemplateStem and with the row's WholeNumberText id. If the name is taken, FreeStem tries each following whole number, up to kTries of 100000 and below INT32_MAX, and calls StemTaken for every one. So each candidate costs a full pass over the table. Both helpers are file-local, and neither keeps anything between calls.

That design causes two problems. The first is cost: a crowded range of numbers turns one save into many full queries. The second is correctness once more than one row gets a name in the same operation. A merge or import that adds several rows would ask "is this taken?" against a table that does not yet hold the earlier choices, and two rows could get the same stem. I want to read the other rows' stems and ids into a set once. Each choice should then go into that set, so later questions see it.

I'll make a small class in the header, with a constructor that takes the module and the own id to leave out. It runs the same select and inserts both the TemplateStem and the WholeNumberText of each row. It also removes the empty string, because an empty stem or id must never count as a match. Taken checks the set first and then the two file paths, and it stays private. The disk checks stay live rather than cached, because files can appear or vanish independently of the table. Claim returns the id when it is free. Otherwise it runs the same bounded search as before, stopping at the first free number. On success it adds both the stem and the id to the set, because files may once have been named by the id, so the id must not be handed out again either. I prefer a class to passing a set around by hand: callers cannot forget to record a claim, and the header comment can state the rule once. The default empty ownId is meant for callers whose rows are not yet inserted. How "SampleID<>?" behaves against an empty string still needs a look on the database in use.

In SaveSceneAsTemplate the stem starts empty and comes from Claim. An empty result still calls takeBack and shows the same "找不到可用的模板文件名。" message. The SampleCode update now runs only when the stem differs from the id. That gives the same outcome as before, because previously the update ran only on the FreeStem path. Since the throwaway object reads inside the try block, a query failure is still caught there and takes the row back.

Other callers, probably the update merge, should switch to one instance of this class per batch. I need to check where rows are added without going through this rule. The header needs QSet.

Tests should cover four things. With no collision, the stem equals the id and SampleCode is left untouched. When another row's stem equals the new id, or a document or thumbnail with that name sits in TempData, the save moves to the next free number, writes it as SampleCode, and leaves the other template's files byte-for-byte unchanged. Two Claims on one instance, with overlapping ids, never return the same stem. When no name can be found, the row is deleted and nothing is written.